Replacing a file's content restores the old file's full mode, set-id bits included, even when the process could not give the new file the old owner. The new file then ends up setuid or setgid under the wrong owner. Replacement should follow the same rule as a copy: set-id bits are kept only when the owner is kept.

Right now ReplaceFileContent writes the new file and copies the extended attributes. It then calls fchown with the old uid and gid and ignores EPERM. Last, it applies st.st_mode & 07777. When fchown fails with EPERM, the file keeps the process's owner, but fchmod still sets the set-id bits, so the new file is set-id under an owner the old file never had. The copy path already handles this. I'll reuse KeepCopiedOwner, which reports whether the owner was kept, and CopiedMode, which drops the set-id bits when it wasn't. That keeps the two paths from drifting apart, which is better than patching the errno check here.

The owner has to be set before the extended attributes are copied, because a change of owner drops file capabilities and set-id bits. Done in that order, the capabilities from the old file survive, and the mode is applied last. I pass an empty name to KeepCopiedOwner. I still need to check what that argument is used for.

The header comment needs updating to describe the new behaviour. The copy test should also cover SetContent: for each item, the replaced file's mode & 07777 should equal the mode a copy gets, and the content should be the new bytes.